PyDecodeHost keeps a reference to the key table in its own field, although the PyPlanBuilder it owns is built from the same table and already holds it. That leaves two references that should always agree but are stored apart. The host should have a single source for its keys, with decoding behaviour unchanged, so the two cannot drift apart in later edits.

Today the constructor hands `keys` to `builder_` and also stores it in `keys_`. `keys_` has two uses: building the `PyBuildSink` before `walk(sink)`, and looking up root field keys in `drop_from`. PyPlanBuilder already holds the same `const KeyTable&` as its own `keys_`, but nothing exposes it. I'll add a const `keys()` accessor on PyPlanBuilder, drop the host's `keys_` member, and have both uses go through `builder_.keys()`. The other choice would be to keep the host's reference and hand it to the builder at each use, but the builder is built once from the table and keeps it, so it is the natural owner. A comment on `builder_` will say it also supplies the sink's keys.

Member order matters for initialisation. `builder_` is declared first and is initialised from the constructor argument, not from another member, so removing `keys_` changes no ordering. The reference the builder stores points at the caller's table, exactly as `keys_` did, so lifetimes are the same. Behaviour should not change. Existing decode tests are the check: a plain decode into the root dict, and a resumed decode where `drop_from` removes root members from `member` onward, should produce the same dicts as before. Nothing new needs pinning beyond that they still pass.